In the HTTP client tests, the readTimeout and cancelled cases each repeat the same block that sets up a local server in silent mode, with a TLS certificate when the row asks for it. The cancelled test also spells out the same https/http data rows as readTimeout. That duplication means the two tests can drift apart when one is edited and the other is not. Set-up and rows should be written once and shared, with test behaviour unchanged.

Right now readTimeout and cancelled each build a TLocalServer by hand. They set TMode::Silent, call SetTls with FCa->IssueServerCert("silent") when the tls column is true, and check Start() with QVERIFY2, reporting silent.Error(). cancelled_data also declares its own "tls" column with the "https" and "http" rows. I assume readTimeout_data holds those same rows, since readTimeout reads the same bool column. I should confirm that it still has exactly the https/true and http/false rows before I make cancelled_data simply call it. I'll add a private helper that takes the server and the tls flag, applies the mode and the certificate, and returns Start()'s result. I won't put QVERIFY2 inside the helper, because QVERIFY returns from the function it is written in, so a failure inside a helper would not stop the test slot. Each slot keeps its own QVERIFY2 and still prints Error() on failure.

The helper has to sit outside private Q_SLOTS, or moc would treat it as a test. It also needs FCa, which initTestCase probably sets up before any slot runs. There are no edge cases beyond keeping the two rows identical. The certificate name "silent" and the order of the calls stay as they are. No new test is needed: both data-driven tests should still run for https and http and give the same results, and that is the thing to check.